When the cut-sweeping test harness runs an action and the action fails before the n-th message is reached, the sweep treats that as "no more messages" and stops quietly. The failure is hidden and later cuts are never tried. Such a run should be reported as a problem, and the sweep should go on where it makes sense.

Right now runOnce returns only a bool saying whether the cut was reached, and the sweep loop breaks as soon as it is false. That mixes two cases. In one, the action finished cleanly and simply never got to the n-th message, so the sweep is done. In the other, the action failed on its own, with nothing cut, and told the user an error. runOnce already has that error in hand, so I return it alongside reached in a small Run struct instead of discarding it.

In the loop, a run that was not reached and told nothing still breaks. A run that was not reached but told something goes through problem() with the told text flattened by oneLine, so the failure shows up. Then, if n is still within count, the loop continues to the next n. Past count it breaks, because with the count exhausted nothing says a later message exists. The tried_ counter and the hung_ check only apply to runs that really made the cut. A test should pin down that a pre-cut failure is reported and does not count as tried. The deadline bump in the other files is a separate timing adjustment.